The bytes-per-question benchmark reports a "text bytes per question" figure that is a hand-written sum of guessed string lengths ("about 8", "about 9" characters for country and capital names) rather than anything measured. It never changes when the program's output changes, so comparing it against the measured byte totals to judge escape-sequence overhead is unreliable. The benchmark should instead measure, from the actual output of each question, how many bytes are plain text and line endings as opposed to escape sequences, for both the filling and the scrolling phases. That gives a trustworthy overhead ratio.

Right now BM_BytesPerQuestion sends a carriage return 40 times. For each question it records the combined size of readUntil("? ") and readUntilQuiet(10). It averages questions 0 through 3 as the filling phase and questions 10 through the end as the scrolling phase, and it derives extra_bytes_per_scrolled_line from their difference divided by five. Next to these it publishes text_bytes_per_question as a constant sum, 9 + 2 + 26 + 2 + 8 + 2 + 29 + 2 + 2, based on approximate name lengths. That constant is the problem. It cannot track the real questions, it has no filling/scrolling split, and it drifts as soon as wording changes.

I want to count the non-escape bytes in the very output I already capture. So I keep the whole string per question instead of only its size. A small scanner does the counting. An ESC followed by '[' begins a CSI sequence: I skip the two introducer bytes, then the parameter and intermediate bytes, and the loop's increment consumes the final byte in the 0x40–0x7E range. Any other ESC is treated as a two-byte escape and skipped along with the byte after it. Everything else counts, including CR, LF and the line feeds that cause scrolling, which is what I want to call "text". An ESC at the very end of the buffer, or a CSI cut off before its final byte, just ends the count without reading past the string. OSC or other string-type sequences would be miscounted, but the program probably does not emit them; that is worth a quick check.

With two vectors now needing the same range averages, I factor the averaging into a lambda. Then filling, scrolling and their text counterparts share one definition of the ranges. The ranges stay exactly as they are: 0 to 4 and 10 to the end. I also reword the comment so it says why those ranges were chosen. The fixed text_bytes_per_question counter goes away, replaced by text_bytes_per_question_filling and text_bytes_per_question_scrolling. Anything downstream that reads the old counter name, such as dashboards or recorded baselines, probably needs updating.

As a check, the text counts should be stable across scrolling questions and close to what the old estimate intended. They should also sit below the total bytes in both phases. If the scanner is wrong, a text count will come out larger than or equal to the total, or swing wildly between questions. A unit test of the scanner should pin down that plain strings count fully, that a CSI sequence such as a cursor move counts zero, that a bare ESC pair counts zero, and that a truncated trailing sequence neither crashes nor counts.